The test sources are formatted inconsistently. Some put `<gtest/gtest.h>` straight after the header under test, others put it among the standard headers. Project helpers like `engine/testing.h` sometimes sit apart from the main header. Case tables, trailing comments and long loop headers are aligned and wrapped by hand, each differently. Running the project formatter over these tests rewrites them, so every later edit picks up unrelated churn.

I want every test file to follow one include order and the formatter's layout, with no change to what any test checks. Diffs should then show only real changes.

The random-number test file currently opens with `engine/random.h`, then a blank line, then `<gtest/gtest.h>`, then the standard headers. `engine/testing.h` comes only after those, on its own. The sibling tests for gamepads, drawing and primitives each use their own slightly different variant. The order I want is this: the header under test, then the project's own headers, then the standard library, and `<gtest/gtest.h>` last in its own group. So `engine/testing.h` moves up next to `engine/random.h`, and gtest moves below `<vector>`. Nothing in these files depends on include order for correctness, so this only changes layout. It does make the header under test come first, which is where it belongs if it is to show that it compiles on its own.

The rest is whitespace. Several hand layouts get normalised to what the formatter produces:
- In `RandomUnit`, the trailing comments on the 0xFFFFFF7F and 0xFFFFFF80 rows are padded one column too far.
- The `Case` table in `RandomBetween, RealNeverReachesTheUpperBound` has ragged column padding.
- The structured-binding loop in `RealStartsAtTheSmallerBoundWhateverTheOrder` runs past the column limit on one line.
- The `RandomChance` table is padded unevenly.

I could hand-tune a prettier layout, but that would be redone by the next formatter pass. Accepting the tool's output is the only stable choice, even where it looks slightly odder, for example when it spreads short lambdas in the primitives test over several lines.

I have to be careful that only whitespace moves. The hex constants, the expected floats, the draw counts and the comments about rounding to 2^32 must stay byte-for-byte the same. The comment saying the result "rounds to high for all but the last two ranges" still describes a table whose entries and order are unchanged. It is easy to drop or reorder an initializer by accident when rewrapping a table, so I will compare the token sequence rather than trust my eye.

The same treatment applies to the other test files. In the gamepad test, gtest moves below the standard headers, and the axis-case table goes to one entry per line. In the draw and primitives tests, includes get regrouped and wrapped expressions are reflowed.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole suite builds and passes as before, and that running the formatter over these files again produces nothing further to change.